The frame log reports each frame's flags and error counts, but it does not say why a scene starts at a given frame. It also does not say when the detector saw a cause and absorbed it without starting a scene. Users tuning scene detection need to see that cause for each frame in the log.

Today RunSceneScan hands each frame to the `frames` callback as a ScannedFrame. That carries the index, whether the read succeeded, the packs, a scene-start flag (`k == 0 || outcome.finished.has_value()`) and the whole frame bytes. The detector's outcome also has a `cause`, but the scan drops it. The log formatter therefore can only say that a scene started, not why. The plan is to add a sixth field to ScannedFrame holding the optional cause and to fill it from `outcome.cause` on every successfully read frame.

Passing the cause even when no scene finished is deliberate. The formatter can then label it "absorbed: " when sceneStart is false. Frame 0 needs no detector cause, because the formatter gives it a fixed text. When a read throws media::FileError, the detector never runs, so that ScannedFrame gets std::nullopt. Every aggregate initialisation of ScannedFrame elsewhere probably needs checking for the new member. A test should pin three things: a finished scene carries its cause, an absorbed cause is still passed through, and an unreadable frame carries none.